When the panel is set to a larger interface text size, the environment diagnostics card that opens from the context header still shows its title, rows and hints at the default size. It opens as a separate window, so it doesn't pick up the panel's size. Its text should follow the panel's chosen size like everything else.

EnvironmentInfoPopoverView is a QFrame that pops up as its own window. It creates its title, the row titles and values, the automation hint and the detection error at fixed pixel sizes through PanelLabel::make. The row title column has a fixed width of 74. Because the card is a window of its own, whatever text size the panel applies to its widget tree never reaches it. I'll have the popover keep its own text size with a setter and a getter. ContextHeaderView::syncPopover then pushes InterfaceEnvironment::textSize(this) in before setInput. Each label gets its font through InterfaceEnvironment::setScaledFont, and setInput applies the size to the whole card. The setter only rebuilds when the size actually changes, which it does by re-running setInput.

Scaling the fonts alone would squeeze the 74-pixel title column. So I'll scale that width by the ratio of the chosen size's base pixel size to the system size's base pixel size. Titles already wrap between words, so the longer Chinese titles stay readable. DialogSheetHost needs the same fix for dialogs and should take an interface source widget. The test should open the card in both languages at system, comfortable and large sizes at width 520. It should check that no visible button or one-line label is narrower than its size hint, and that the card's text follows the size.